The video player can barely be used from the keyboard. Today the only key it answers is Escape to leave full screen, and only while the player itself holds focus. There is no key for pause/play, seeking, changing or muting the volume, or entering full screen. Every launch also starts at 70% volume and 1.0x speed, whatever the user chose last time. I want the usual player keys, including M to mute and unmute, working as soon as the video section shows and after switching in or out of full screen. I also want the volume and speed carried over between launches.

Right now the player handles keys in `keyPressEvent`, and only one case: Escape while `is_fullscreen` calls `toggle_fullscreen`. The widget never sets a focus policy, so it only gets key events if something else hands it focus. Once the user clicks the speed combo or a slider, that child probably takes arrow keys and the like for itself. At startup, `setup_ui` hard-codes speed index 1 and `DEFAULT_VOLUME` (70), and nothing writes those values anywhere.

I won't grow `keyPressEvent`. I'll move the key handling into a separate `PlayerKeys` object. It is given the player and `video_container` and emits requests: pause toggle, seek, volume step, mute, full-screen toggle and full-screen leave. The player connects each request to what the matching control would do. That keeps the key map out of the player. It probably also lets keys be caught before a focused child swallows them, though I still need to check how `PlayerKeys` installs itself. The player gets `Qt::StrongFocus`, so clicking the picture or a control focuses it. The toolbox page calls `setFocus` when it builds the section, so keys work before any click.

Keys must never do what the controls could not. Pause goes through `toggle_play` only when `play_btn` is enabled. Volume steps go through `volume_slider->setValue`, so the slider's 0..100 range clamps them and the normal `set_volume` path runs. I'm assuming that slot is connected to `valueChanged`, which I still need to confirm. `seek_by` behaves like dragging the handle. It bails out when the progress slider is disabled, a drag is in progress, there is no worker, playback is over, or the duration is not positive. Otherwise it clamps the target to 0..`video_duration`, seeks, and updates the time label and slider. `toggle_mute` stores the current volume before dropping to zero. When unmuting, it restores that value, or `DEFAULT_VOLUME` if nothing was stored, so M never "unmutes" to silence. For that reason `DEFAULT_VOLUME` becomes a public class constant.

Full screen has a focus trap. After `showFullScreen`, or `showNormal` back into the host window, the focus sits wherever the window manager puts it. So both branches activate the right window and refocus the player. The key handler is told the new state, so Escape only means "leave" while in full screen.

For persistence, `player_settings::load` gets the `SPEEDS` table. It should probably return only a speed from that table; otherwise the `std::find` index would fall past the end, so load must guarantee this. Saving on every `valueChanged` would write the file at each step of a slider drag. Instead, `set_volume` and `change_playback_speed` restart a single-shot timer of `SETTINGS_SAVE_DELAY_MS` (500 ms), and its timeout runs `remember_settings`. The destructor flushes a pending save, so a change made just before quitting is not lost. `remember_settings` only writes a speed for a valid combo index.

Tests should cover several things. A saved volume and speed must round-trip into the slider, label and combo on the next construction. A stored speed outside the table, or a missing file, must fall back to 70 and 1.0x. Rapid volume changes should produce one write after the delay, and destruction should flush. Seeking should clamp at both ends and do nothing while disabled, dragging, or after the end. Mute should restore the prior volume, or 70 after muting from zero. Escape should act only in full screen, and keys should still reach the player after leaving full screen.